The simulated USB bus now keeps two kinds of parked requests: held transfers waiting for an interrupt report, and late answers. Each kind has its own copy of the "set cancel routine, check if already cancelled, finish as cancelled" logic and its own cancel routine. These copies can drift apart. The goal is a single, consistent cancellation behaviour for every request that waits on the device, with no change to what callers observe.

Right now Hold and HoldLate each take m_lock, set a cancel routine (CancelHeld or CancelLate), and check irp->Cancel. Each clears the routine back and finishes the request as cancelled if it raced. CancelHeld and CancelLate are the same except for which list they erase from. The "mark the URB USBD_STATUS_CANCELED, then Finish with STATUS_CANCELLED" sequence appears five times, counting the AbortHeld loop. I'll collapse this. Park will do the set-and-check and give up the lock when it finishes the request itself. FinishCancelled will do the URB-status-plus-Finish step. CancelHeld will serve both lists, erasing the IRP from m_held and from m_late.

An IRP is in only one of the two lists, so erasing from both is harmless. This is cheaper than keeping two routines that could disagree. Park takes the unique_lock by reference because the early-finish path must unlock before completing. Its callers must return without touching the lists when it returns false. Hold must still queue the DPC after pushing. Tests should still cancel both a held transfer and a late answer, both after parking and mid-arrival. HeldRequests and LateAnswers should drop accordingly, and the URB status should read as cancelled.